A headset that repeats its status answer several times a second produces a slow flood of about 2.9 KB a second. That is above brisk use but below the current drain, so it is never cut and the log grows without bound. Slow floods like this should be bounded too, while ordinary and brisk use stays fully logged.

Today the demand bucket in LogBudget drains at 4096 bytes a second. Anything that asks for less than that never fills the 64 KB reserve, so a headset repeating its status answer at about 2.9 KB a second is written in full indefinitely. Brisk use asks for some 1.7 KB a second. Dropping kDrainBytesPerSecond to 2048 still leaves that whole, and it cuts the slow flood once its excess fills the reserve. It also bounds any flood to 2 KB a second, some 170 MB a day. I keep the reserve and the ceiling as they are. The ceiling's 16 KB headroom now drains in 8 s rather than 4 s, so that comment and the header prose need updating.

The test should run a flood that emits the status answer lines every 167th step over 600000 ms, measured after its first minute. It should check that the written rate is at most 2048 bytes a second and that some lines are reported as left out.